Archive reads currently go through a const Archive, but they are not really read-only. If a read fails, the archive may reopen a lost server session or give the server up, and both change its state. The archive is being reorganised so that one SQL text runs over either store, the personal file or a practice's server. Its reading and copying calls now need a mutable archive. The archive window must keep compiling and behave as before: listing subjects, showing a subject's assessments, reloading after a change, and saving a copy.

The archive window reads through callbacks handed to m_archive.request and to the waitFor/waitingFor helpers. Each of them receives a const Archive reference: in readArchive, in the reload and reloadWaiting lambdas, in showAssessments, and in saveCopy. Archive's subjects(), assessmentsOf(), holdsAssessment() and saveCopy() are losing their const. The reason is that runOnce now asks the store to watch the statement, and on a lost session it asks the store to reopen. Both of these change the archive. Keeping the const would mean marking the store member mutable or casting const away, and that would hide that a read can reconnect or give up a server.

So I will change the static readArchive to take a plain Archive reference, both in its declaration in the header and in its definition. I will also change every lambda's parameter to match. The bodies stay the same: readArchive still fills subjects from archive.subjects(), the assessments lambda still returns archive.assessmentsOf(subjectId), and saveCopy still returns archive.saveCopy(target) and shows the same message on WriteOutcome::Done. In reloadWaiting I am also reflowing the lambda; nothing else changes there. ArchiveKeeper's waitFor lambdas need the same change. I still need to check that request and waitFor pass a non-const Archive to their callables, because otherwise these lambdas will not bind.

There is no new behaviour here, so a test should pin down the old behaviour. Subjects still load with the selection kept. A stale answer is still dropped through the m_subjectsAsked and m_assessmentsAsked checks. A failed reading still comes back as failed and not as empty, and saving a copy still reports its outcome.